The barcode catalogue test picks a demo product by the symbology of each layout's first barcode. It ignores any literal text the layout writes before the data field. A layout whose barcode data is "0[...codigobarra]" turns a UPC-A code into an EAN-13. For such a layout the test hands over a 13-digit product, so the printed code gets 14 digits and the check fails or tests the wrong thing. The test should choose a product whose code length, plus the prefix the layout prepends, fills the symbology exactly. Then such layouts are checked with valid, readable codes.

Today `tamanhoPara` maps only the symbology name to a code length. It returns 8 for ean8 and code39, 12 for upca, 14 for code128c and gs1-128, and 13 otherwise. The test then looks that length up in `produtos`. The barcode's data template plays no part, yet some layouts put fixed characters before the bracketed field. With "0[codigobarra]" on an EAN-13 barcode, the layout expects a 12-digit UPC-A code and supplies the leading zero itself. The test still picks the 13-digit product, so the encoded value is one digit too long.

The direct fix is to subtract the length of that prefix from the wanted length. I can measure the prefix as the position of the first '[' in the barcode data. When '[' is at index 0 or absent (indexOf gives -1), the prefix counts as zero, which the `> 0` guard handles. I use this simple count rather than parsing the template or adding per-layout exceptions. The prefix is literal text, so its character count is exactly what the product code does not have to supply.

This means the test loop must keep the first barcode's data next to its symbology. Alongside `primeira` I store `dadosPrimeira` from `obj->barcodeData()` at the same moment, inside the same `isEmpty` check, and pass both to `tamanhoPara`. The comment on the function should say that the prefix is deducted and give the UPC-A-to-EAN-13 case as the example.

Edge cases: text after the field is not counted. That is probably fine, since I know of no layout that appends to a code. A prefix can also lead to a length with no matching product, and then `produtos.at` throws. That is an honest failure, not a silent mismatch, though I may need to check which lengths the demo products actually cover. Data with several bracketed fields still uses only the first '['. The test should pin down that a "0[...]" EAN-13 layout is given a 12-digit product and decodes cleanly. Layouts without a prefix should behave as before.